The status-poll tests still describe the old input model, in which user input is held back while a read waits and let in only between cycles. Input is now handled while the poll runs, including inside those waits. Two of the tests imitate the user by having program code click Reset, or change page, from a timer while a reply is delayed. That is not how a real click arrives, and their exact frame-order claims are tied to the old model. The status-poll tests should claim only what program-driven tests can honestly show. The comment on the input test should state the current behaviour.

The status-poll tests run the window against the simulated module and check the frames it receives. Two of them act in the middle of an exchange. TwoResetClicksInOneCycleSendOneDisableAndOneEnable slows replies to 150 ms. While the window waits on read 182, it clicks BtnDrvStatusReset twice from an ActWhen. It then asserts exactly two driver-stage frames, disable then enable, placed after the cycle's last read and before the next 180. ARegisterPageStopsTheLoopAfterTheExchangeInProgress switches to TabChopConf while read 206 waits. It asserts that no frame follows that read. The comment above UserInputGetsThroughWhileThePollRuns says the reads hold input back and the poll lets it in between cycles.

That model no longer holds. Input is now handled inside the waits, and WaitStopped now tests PollPending and BoardQueue->Busy() rather than PollDeferred and Exchange->Busy(). Both tests lean on the old timing. ActWhen fires from a millisecond timer, so it reaches into a wait by a route no user's click takes. A real click comes through the window system's queue, and with input now processed during waits, where it lands in the frame sequence depends on when it arrives. So a test that drives the click from program code asserts an ordering that real input does not guarantee. I cannot keep these tests honest by adjusting their expected frames, because the thing they simulate is the wrong thing.

The other option is to keep them and rewrite the frame expectations for the queue. That would still have program code stand in for the user at an exact point of a wait, and the timing would still come from reply delays, which is brittle on a loaded machine. The real-input suite fits this scenario instead. It runs under Xvfb with xdotool clicks. The simulated module holds a chosen reply until the click has been seen, so each scenario acts at an exact point of an exchange whatever the machine's speed. The reset-during-a-read and page-change-during-a-read cases belong there. I therefore delete both tests here rather than port them.

I keep UserInputGetsThroughWhileThePollRuns, since it already moves the pointer through the real queue. Its comment needs rewording to say that input is handled while the poll runs, including inside its waits. SwitchingBetweenStatusAndGraphKeepsOneLoop and AResetRequestWaitsForTheNextRunningCycle stay as they are. The ActWhen comment in the helpers should say that program code acting inside a wait is not user input, and point to the real-input tests.

One edge case worries me. If the two reset clicks land in different cycles, or a page change lands right after a read's reply, the resulting frame sequence could legitimately differ from what the deleted test demanded. That is exactly why a held reply is the right tool and a reply delay is not. I should also check that nothing else in this file still uses WaitingFor or SetReplyDelayMs in the same way. If the deleted tests were the only users, those helpers may become unused, and that needs a look.

For coverage, the real-input scenarios should pin down a few things. Two resets clicked while a read is held should give one disable and one enable, and the reset flag should be cleared afterwards. A register page chosen during a held read should stop the loop with nothing sent after that read. Alongside those, the program-driven tests elsewhere cover closing or disconnecting during a silent wait. They claim only what does not depend on input timing: no error box appears, and a queued Get sends nothing.